When the spinning card layer runs but is not seen, it should still take its random draw and leave the same GL state a real render leaves, only without drawing anything. Its textured card should also draw more cheaply, with identical pixels, and there should be a switch to compare both ways.

Today `render` takes `nextRandom()`, sets up depth and matrices, then draws three things. It draws a black backdrop quad and four white bars. It then draws the card with `drawUnitQuad()` under `glBlendFunc(GL_SRC_ALPHA, GL_ONE)` and `glColor4f(1, 1, 1, 1)`, with the texture modulated. There is no unseen path that keeps the random stream and state in step.

I will move the body into a private `draw(t, quads)` that `render` and `renderUnseen` share, the same shape `HypercubeEffect` uses, so the state sequence lives in one place. Unseen, only the quads are skipped. Because the card's quad sets texture coordinates, I set `glTexCoord2f(0, 1)`, the last corner's, so the current texcoord matches.

For the seen card, white times the texel with alpha 1 adds the texel itself. So `GL_REPLACE` with `GL_ONE, GL_ONE` gives the same sums, provided the picture is opaque. Afterwards I restore `GL_SRC_ALPHA, GL_ONE` and `GL_MODULATE`, which probably matches the default texenv (worth checking). A static `modulateByWhite` keeps the old path so frames can be compared.

Tests should pin down equal frames in both modes, and equal random draws and state after unseen versus seen renders.